In the trend editor, the channel tree box sets up its filtered channel model by hand. The source unit_model is created with no parent, and the setup differs from other tree boxes: the kind-mask mode and the box's own pattern are not applied. The channel picker should be wired like the other tree boxes, with owned models and consistent filtering and completion.

Today `trend_editor::fill` builds a `proxy_model` parented to `ui_->channel` using `channel_kinds`. It sets as its source a `unit_model` created with a null parent over `r->chans`, then passes the proxy and its `completion_list()` to `set_model`. Nothing owns the `unit_model`, and `fill` may run more than once, so it probably leaks a model each time. The filter is also left at its default mode, and the pattern configured on the tree box is ignored.

I'll call the shared helper `set_tree_box_source` from `tree_box_factories.h` rather than patch the parent by hand. It takes the tree box, a source model parented to `ui_->channel`, the kinds, `proxy_model::kind_mask_mode` and `ui_->channel->pattern()`. The `root()` null check stays, and `treebox_set_signal` still runs after it. I should check that the helper sets the completion list the way the old code did, and check which mode the old default was. A test should pin down that repeated `fill` calls don't accumulate models, and that the selection and completion only offer channels of `channel_kinds`.